The texture drawing code in NativeTexture repeats the same steps across several draw methods. Each one binds the normal or silhouette image and applies filter, address and colour-op states. Each one also checks texture coordinates against the address mode and scales them to the image's share of the device texture. This is copied into DrawRect, DrawSilhouette, DrawQuad, DrawColoredQuad, the integer Draw overloads and both batch-begin methods. The copies can drift apart when one is fixed and others are not. Collapse the duplication so each step lives in one place. Behaviour must stay exactly the same.

Today BeginDraw returns false if the loader is not loaded or the device has no underlying device. Otherwise it binds either the silhouette or the normal image through _loader. Then it calls Apply on _filter, _address and _colorOp, and returns true. BeginBatch and BeginSilhouetteBatch do the same bind-and-apply sequence by hand, with no readiness check. DrawRect(const Rect&...), DrawSilhouette(const Rect&...), DrawQuad and DrawColoredQuad each run _address->CheckCoordinates on both corners. Each then asks GetCoordinateFactors for fx and fy, which default to 1, and multiplies the coordinates before passing them to the device. The rect draw and the rect silhouette draw differ only in the bool handed to BeginDraw, and so do the integer Draw and the integer DrawSilhouette.

So there are really three repeated pieces. The first is the bind-plus-state sequence, split in two by the silhouette flag. The second is the check-and-scale of a coordinate range. The third is the whole begin/draw/end wrapper, which for rects and natural-size draws differs only by that flag. I want one helper for each. A bind helper takes the silhouette flag, and BeginDraw calls it after its readiness check. The batch-begin methods call it directly, so they still skip the check, as they do now. A range helper checks and scales and returns the four values in a small struct, because four out-parameters would be clumsy at every call site. Two bound-draw helpers handle rects and natural-size draws, each taking the silhouette flag.

One alternative is to fold the silhouette flag into the public API, for example a DrawRect with a bool. I don't want that, because callers use DrawSilhouette by name and the public surface should not change. Another option is to make the range helper mutate its arguments in place, as the current code does to xStart and yStart through CheckCoordinates. Returning a value is clearer, and since the helper takes its arguments by value, nothing leaks back to callers either way. All the new helpers go in the header as private, between the existing protected members. I reopen the protected section afterwards so _filter, _address and _colorOp stay protected for subclasses.

Edge cases deserve care around order. CheckCoordinates must run before the factors are applied, and on each corner pair as it does now: start values together, end values together. The batch methods must keep not calling BeginDraw's readiness check. Adding that check would change behaviour, because today they bind even if the loader is not loaded. The early return when BeginDraw fails must still skip EndDraw, and that stays true inside the bound-draw helpers. DrawTriangle and the float Draw(x, y) keep their own bodies. I should check whether their coordinate handling matches the range helper before touching them, and this pass leaves them alone.

Nothing outside the class should need to change, since every public signature stays the same. Subclasses that call BeginDraw and EndDraw keep working, because those stay protected with unchanged semantics. I should still check whether any subclass duplicates the same sequences and could later share the helpers. That would mean making them protected, which I am not doing now.

A test should pin down that each public draw sends the device the same texture coordinates as before. Use a texture whose coordinate factors are not 1, and an address mode whose CheckCoordinates clamps or wraps values, so both steps are visible. It should also confirm that the silhouette variants bind through BindSilhouette and the normal ones through Bind. The batch-begin methods must still bind and apply states without the loaded check. An unloaded texture must draw nothing and must not call Unbind.